Operations that search with one Regex many times over the same text, such as gsub and split, give each search a fresh step budget. A pattern that is slow on that text can therefore run far longer across the whole operation than one search is ever allowed to. Such operations should be bounded as a single search is. When the budget runs out they should stop, log "match step limit exceeded", and find no further match.

Today Regex::search takes no budget from the caller. forward creates its own step count with regexp_step_budget(len - start) for every call, and backward creates one from the limit it searches up to. gsub and split call search in a loop, once per match and sometimes twice per position in split. Each call starts fresh, so the total work can grow with the number of matches times the per-search budget. The fix is to let a caller own one counter and pass it to every search. I'll add a search overload that takes a long long& steps. Both public forms go through a private find that holds the current dispatch logic and gets a long long*, where nullptr means a search's own budget. forward and backward draw on the caller's counter when one is given. This avoids a member field on Regex, which would carry state between unrelated calls and probably across threads.

gsub and split then each start a budget from regexp_step_budget of the text length and pass it to every search. The negative-startpos path in backward already draws a whole succession from one counter, so it simply uses the caller's counter when one is given. Tests should check that a slow pattern stops gsub and split at the budget with the log message, and that ordinary results stay the same.